A marking file can only carry a bounded number of markers, and the reader refuses a file with more. The window does not respect that bound. In marking mode a user can keep clicking and add markers past what a marking file takes. The same happens by typing into the marker table. Either way the window ends up holding markings that cannot be saved, or that save to a file the program will not open again. Clicking should stop adding markers once the list is full, so that what the window holds always saves. Content over the bound must never be written.

Today the marker reader accepts a list of any length, and AddMarker appends a marker whenever it is called. It puts the marker in the first row with an empty hidden cell, or in a new last row. Nothing ties the length of the marker table to what the marking format holds. So a user in marking mode can click past the limit. The file saved from that would be one the reader, once bounded, refuses. That is worse than a failed save, because the user believes the work is stored.

I am fixing this at two ends around one shared constant, kDzmMaxMarkers, from the DzmContent header. ReadMarkerLines refuses a count above kDzmMaxMarkers before touching the list, so an oversized file is damage and is refused as a whole. AddMarker returns early when MarkerListEnd minus one has already reached kDzmMaxMarkers. It leaves MarkingModified unchanged, so the click is a no-op rather than an edit that dirties the markings. I am not allowing a longer list and truncating at save time, because that would silently drop markers. Nor do I want a warning dialog on every extra click; the header comment of AddMarker will simply state the rule.

Typing into the grid can still push the table past the bound, since SetCell on row kDzmMaxMarkers+1 bypasses AddMarker. The save path should already reject content the reader would refuse. I need to confirm it counts markers the same way the reader does. The existing test "ContentTheReaderWouldRefuseIsNotSaved" is where that belongs. I am adding a case that opens a text marking with exactly kDzmMaxMarkers markers, types one more row by hand, and checks that the save reports failure. The earlier marking file must stay byte for byte and the markings must stay modified.

For the click rule I am adding a MarkingClicks test run with counts kDzmMaxMarkers−1 and kDzmMaxMarkers. It opens a file with that many markers, turns on marking mode and clicks on the image. Afterwards the window holds kDzmMaxMarkers in both cases. MarkingModified is true only when there was room. Saving to the same path then reports kSaved. The helper ManyMarkerLines places markers at 1000 m and beyond, past the end of the small scan. The click therefore cannot hit an existing marker, which would remove it instead.

Other test files need support. ScanFiles gains ManyMarkerLines and BinaryMarkingWithMarkers. The binary helper writes up to the bound through the real writer, then splices extra records in after the written ones and raises the count. That lets a test build an over-limit binary file the writer itself would never make. A MarkerCounts test checks the bound at the file level: a file at the bound opens, saves and reopens with the same markers in either form. One past the bound is refused with the open's messages, and the scan shows alone. I am pulling the "scan shown alone" checks into a shared helper so both damaged-file tests use them.

Edge cases to watch: row 0 is the header, so the current count is MarkerListEnd minus one. The table can contain rows with empty hidden cells, which AddMarker reuses. The check must therefore use the list end, not RowCount.